The engine has two different ways of finding the instant a quantity changes sign. The day-minima search has its own Brent root finder, private to its file, that works to about a tenth of a second. The retrograde station search only bisects to the same coarse width. Stations are then rounded to the nearest whole minute, so an event near a half minute can land on the wrong minute. I want one shared, bracket-safe root finder that both searches use, each with a tolerance that suits it. Day minima should come out as they do today.

In the day-minima file, an anonymous-namespace template, Root, runs Brent's method between a and b. The caller passes the endpoint values, which it has already checked have opposite signs. The routine iterates at most 100 times and stops when half the bracket falls under kInstantTolerance / 2, with kInstantTolerance set to 1e-6 days. It is called twice in FindDayMinima. The first call locates a turning point of the slope between t0 + lo and t0 + hi. The second locates an exact zero of deviation.Value between two neighbouring points. In the station code, Turns brackets each sign change of speed between samples and then calls Bisect. Bisect halves the interval until it is no wider than 1e-6 and returns the midpoint. It uses only sign information, and PlaceOnMinute later rounds that instant to a minute.

Root is useful beyond this one file, but nothing else can reach it, and the station search has its own cruder loop. I am moving the algorithm into a shared engine/roots.h as BracketedRoot. It takes f as a std::function, the bracket with its two values, and an explicit tolerance. The tolerance has to be a parameter because the station code wants 1e-9, tight enough that rounding to the nearest minute is decided correctly, while the minima search does not need that. I could have kept the template and copied it into the station file. That would leave two copies of the same fiddly iteration to keep in step, so I prefer one function, at the price of std::function's indirection, which is small beside evaluating positions. The shared version also checks its inputs. If an endpoint value is exactly zero, it returns that endpoint. If the signs do not straddle zero, it returns std::nullopt.

Here both call sites already guard with OppositeSigns before calling, so the optional is always engaged, and dereferencing it directly is correct. I keep the local OppositeSigns, because FindDayMinima still uses it for those guards. The minima calls pass InstantTolerance in place of the removed kInstantTolerance, so that name has to be declared somewhere these calls can see it, probably in roots.h. I need to check that it still means 1e-6 days. The shared routine halves whatever tolerance it receives, just as the old code used kInstantTolerance / 2, so with the same value the iteration is the same and the minima results should not move.

The station code also swaps its sign-only bisection for BracketedRoot on the speed itself. A speed that is unknown at a midpoint falls back to 0 through value_or. The direction flag is taken from the sign of the speed before the turn. The other edits in that file, to Instant, Zone and Longitude(...).Known(), belong to a wider API shift and are not part of this rewrite.

Tests should pin down BracketedRoot directly. It should find a known root, such as that of a cubic, to within the given tolerance. It should return the endpoint when fa or fb is zero, return nullopt when the signs match, and never leave the bracket. For the minima, a regression test should confirm that FindDayMinima gives the same turning points and exact instants as before. For stations, a test should place a station near a half minute and check that it rounds to the nearer minute.